The five field key handlers are declared with terse, mixed-language names like число_eh and минута_eh. These names say neither what the function does nor which field it serves. They should get descriptive Russian names that match the rest of the code.

The header declares five handlers with the same signature, one per entry field: day, month, year, hour and minute. Each takes the field window and the event and returns an int. The comment above them already says what they do. They ask the main window for a conversion and move focus on Tab or Space. Their names are a Russian noun with an English "_eh" suffix, and "число" for the day field is ambiguous, since it could also mean "number." I'm giving them parallel names of the form обработать_событие_поля_…, keyed by the field, so the day handler ends in "дня" and lines up with поле_дня. Only the names change. The signatures and the comment stay as they are.

Every definition and every place that attaches these handlers on activation needs the new names. That includes the main-window test that pairs each field constant with its handler. The event kinds there, such as e_update and e_activate, are also being given Russian names, so that test probably needs updating alongside this. The test should still check that activation attaches exactly these five handlers, each twice, and leaves the report field without one.